The benchmarks for evaluating addition and append no longer compile, because evaluation now needs an extra argument for an optional maximum-integer bound. Update the benchmarks so they build again and measure evaluation with no such bound applied.

In evaluateAddition and evaluateAppend, each loop binds s[0] and s[1], unbinds slot 2, and passes add->evaluate(atom, s) or append->evaluate(atom, s) to benchmark::DoNotOptimize. The evaluate signature probably now takes a third parameter, the #maxint bound, so these two-argument calls fail to build. I pass -1, which I take to mean "no #maxint". That keeps the benchmarks measuring what they measured before, rather than adding a bound that would change results or cut off work. I should check that -1 really is the no-limit sentinel in the evaluation code rather than assume it.

A default argument on evaluate would let these calls stay as they are. But forcing every caller to name the bound is probably deliberate, so I supply it explicitly and add a short comment at the first call to explain what -1 means. Any other callers of evaluate elsewhere in the project still need a look. No new test is needed here. The benchmarks only have to compile and report the same item counts as before.